Several places hard-code layout numbers that belong to the flash and settings maps. The restore-image code keeps its own private offset (0x4000) for where memory 2 sits inside the settings area. The restore and rewrite paths each define their own count of 256 pages for sector 6. If the layout changes, these copies drift apart and the tool writes or checks the wrong bytes. I want each of these values to have one authoritative source, so that every user reads it from the same place.

The restore-image code defines kMemory2InArea0 as 0x4000 and passes it to Put in Load and to Take in PrepareRestoreImages. It is used in both branches, the one that fills images.memories and the one that fills images.sector6. The memory 2 area belongs to SettingsAreas, so its offset inside that area should be declared there, next to kMemory2Area, kOldMemory1Area and kNewMemory1Area. I am adding SettingsAreas::kMemory2Offset and using it at all three call sites. It must equal 0x4000 so the bytes land in the same place. Declaring it on the class rather than in a shared header keeps the area and its offset together. I also need to check that nothing else in SettingsAreas, for example RefreshMemory2Sums, relies on a separate copy of that number.

The same duplication exists for sector 6. UpdateRun::RestoreWriting loops over kSector6Pages, which is 256, using kSettingsBlock strides. SettingsCheck::Rewrite uses the same 256 both for kSector6Checks and as the upper page bound after an erase. I am replacing both local copies with kSector6Blocks from flashmap, which both files already pull in with a using-directive. That value has to be 256 for behaviour to stay the same.

Still to confirm: RestoreWriting strides by kBlock (kSettingsBlock) while Rewrite strides by kWriteBlock. Sharing one block count assumes those two are equal, so I need to check that. A test should build the restore images and show that memory 2 still appears at the same position in images.memories and images.sector6. It should also show that the sector 6 write loop and the rewrite range both cover exactly kSector6Blocks pages starting at kBootCopyBase.